A streamed channel in the audio mixer goes silent for good if its ring runs dry. This happens to a looping stream, which refills only after its seek. Once every queued buffer has played, OpenAL stops the source. Later blocks get queued, but the channel stays stopped, so the music never resumes. The wanted behaviour is that a starved stream starts playing again as soon as fresh data is queued. A test should cover this.

In StreamChannelUpdate, a source is started in two places. One is up front, when freeCount is zero and the channel reads as stopped. The other is the first time anything is queued, guarded by m_streamPlayStarted. Neither covers a starved ring. When every buffer has played, the source stops, and freeCount climbs back to the full count instead of sitting at zero. The one-shot flag is already set. So when the ring later holds blocks, the loop queues them onto a stopped source and nobody calls SourcePlay.

I want to track whether this update queued anything. After the loop, and after unlocking the ring, I check: if blocks went in and the channel state is MixerChannelStopped, I call SourcePlay. I don't reset m_streamPlayStarted, because that flag probably gates more than this one channel. Restarting only when something was refilled matters. If the ring is still empty, playing a source with nothing queued is pointless and would show the channel as playing while it has nothing to play. An update that finds the source stopped but has no data simply leaves it stopped.

The test opens a channel whose fake stream starts with two blocks, then waits with a deadline until the channel reports stopped. One Update then returns both buffers. It should show 16 free buffers and a channel that is still stopped, since there was nothing to queue. After four more blocks are appended to the ring, another Update should leave 12 free buffers and the channel playing. The test ends by stopping the channel.